Area builders repeat the same boilerplate for creating an area: push it, then link it to the parent only if one exists and propagate any linking error. The list, table and loose flow/float builders each do this their own way. They should share one path for "create an area under an optional parent", so parentless areas and linking failures behave the same everywhere.

Today push_child_area takes a required AreaId parent, so callers that may have no parent cannot use it. The list block builder calls push_area and then, only if parent is set, calls append_area_child and returns its error. The table builder does the same. The loose builders go through a local attach helper that branches on the optional itself. That is three spellings of one rule. Its header comment already says "only the parent can be missing", which the required AreaId signature contradicts.

I'll widen push_child_area to take std::optional<AreaId>. It returns the pushed id when there is no parent, and otherwise appends and returns any error from append_area_child. Then the list builder, like the table builder, becomes one call plus an error check, and attach goes away. I prefer this to keeping attach and exporting it, because the optional belongs in the shared primitive. Tests should pin down three things: with no parent, the area is pushed and has no parent; with a valid parent, it is appended as the last child; and a linking failure comes back as an error, not a half-linked area.